How an empty time is shown is decided in several places. The time-cell editor checks for an empty time on its own, and the reports probably have their own hh:mm helper. When these rules disagree, a time with only one byte set to 0x60 can come out as "96:30" in one place and "__:__" in another. One shared rule is wanted: a list time prints as hh:mm, or "__:__" when either byte is no time. The unit tests should pin that rule down.

Today HoraMinutoParaTexto formats each byte as two digits, cut to two characters, so 0x60 becomes "96". DiaMesParaTexto follows the same pattern. The cell editor guards this with horario.Vazio(), and I would have to check whether that test needs both bytes at 0x60. The report header declares its own TextoHora, and I should compare its rule with the editor's. The "__:__" literal also appears both in the parser and in the editor. I will keep HoraMinutoParaTexto as the raw two-digit form, since other fields use it and its test already expects "96:96". Next to it I will add a list-time formatter that returns kTextoSemHorario when either byte equals kSemHorario. The editor and, probably, the reports then call it instead of their own checks, and the parser compares against the same constant.

The test extends HorasEDatasComoTexto with a third expected column. The cases with 0x60 in the first byte only, the second byte only, or both bytes must print "__:__". Neighbours 0x5F and 0x61 must still print as digits, and 100/255 must still be cut to "10:25". The raw forms for those same bytes must stay unchanged. The message prints both bytes, so a failing case is easy to identify.